Several test files each carry their own copy of the same small helpers. One reads a German program text from the staged language database, and another reads a file's permission bits. The copies are word-for-word identical, and each test must also include the language store itself. When the database path or the way texts are looked up changes, every copy has to be found and edited, and they can quietly drift apart. The export and file tests should get these helpers from the shared test support they already use, so that each helper is defined only once.

Right now the restore-window test defines a file-local `text(key)` in its anonymous namespace. It calls `tryLanguageText` on `MEROVAN_STAGED_FOLDER "/Data/languages/german.crf"` and falls back to an empty QString. The take-over-window test has the same function under the same name, with the same comment. Both files include "core/settings/LanguageStore.h" only for that one function. The permission-bit read has the same problem. The export-writer test has a `modeOf` under `Q_OS_UNIX`, while the atomic-file test and `ownerAndGroupAreKept` call `stat` directly and mask with 07777.

The cause is that there is no shared place for these helpers. The tests already pull in shared support headers. The export fixture header has an `exporttest` namespace with `using testfiles::...` imports, and the testfiles module has `readFile`/`writeFile`. Those are the natural homes. The language lookup goes into the export fixture as an inline `germanText(const char*)`, because only the export-related GUI tests use it, and the fixture can include LanguageStore.h once. `modeOf` goes into the testfiles module: a declaration in the header and the definition in the source with <sys/stat.h>. The fixture then imports it with `using testfiles::modeOf`.

I'm renaming `text` to `germanText` on purpose instead of moving it unchanged. Once it sits in a shared header, a bare `text` is too generic and could easily clash with a local name. It also hides that the lookup is fixed to the German database, which the expected strings depend on. I don't want to make the language a parameter either. Every caller wants German, because that is what a fresh test folder starts with. A parameter would only add noise.

In the restore-window test, every call becomes `germanText`. That includes the question, cfg/model back, model-stays/kept, read-only/nothing-changed and restore-nothing strings, and the window-title check. I also drop the LanguageStore include and the local helper. Some row initialisers get longer, so I'll let the formatter rewrap them. That is purely cosmetic and doesn't change any values. The take-over test needs the same treatment, and so does the default member initialiser of `Row::listed`. That initialiser works fine with an inline function defined in the header.

For `modeOf`, the behaviour has to stay exactly as it is. It uses `stat`, which follows links, masks with 07777, and returns -1 when `stat` fails. I'll write "following links" in its comment. There is one subtle difference. The old `ownerAndGroupAreKept` asserted that `stat` succeeded before comparing the mode, and keepsPermissions did the same. Now a failure in keepsPermissions would show up as -1 against 0640 or 0666 & ~umask. The comparison still fails, with a slightly less direct message, which I think is fine. `ownerAndGroupAreKept` still calls `stat` itself for uid/gid, so that call stays. I also need to check that the testfiles source builds on every platform that compiles it. <sys/stat.h> and `::stat` exist on POSIX and usually on MSVC too, but that still needs a look. If it's a problem, I'll guard it the way the callers are already guarded.

No new tests are needed. This is a refactor, and success means the existing restore, take-over, export-writer and atomic-file tests still pass unchanged. If any expected German string came out empty, the title comparison and the message comparisons would fail right away. That already pins down that `germanText` finds the staged database.